Play time on the game clock still goes wrong when holds overlap, for example a dialog opened while the game is paused. Each caller has to work out whether its hold is the outermost one and shift the start time itself, and that is easy to get wrong. Time while any hold is alive should come off play time exactly once, with no caller bookkeeping. Saved elapsed time should follow the same rule.

Today CClockHold only keeps a live count. GameClock::Correct moves m_start forward by one hold's Duration. Each caller, such as save, restore and askToSave, first asks NextIsOutermost (adjusting for a pause it resumes) and corrects the clock afterwards. save also subtracts hold.Duration() from Elapsed() when it writes the header. That logic is spread out and depends on the order of nesting, which is fragile. I would rather have the holds keep a process-wide total of seconds during which the count was above zero. When the count goes from zero to one, I record heldSince. When it goes from one to zero, I add the stretch to heldBefore. HeldSeconds adds the running stretch on top. GameClock snapshots that total in SetStartTime and subtracts the difference in Elapsed. Only differences count, so the absolute value does not matter.

Swapping the time source in the middle of a stretch would mix two clocks. So SetTimeSource first folds the running stretch into heldBefore and then restarts heldSince on the new clock. The callers drop NextIsOutermost, Correct, Started and the heldSeconds parameter of saveTo. Restore with a live hold now relies on SetStartTime so that a hold alive now counts only from now on. Tests should pin nested holds counted once, pause plus dialog, a start time set during a hold, and a time source swapped during a hold.